The tool panes, chain view, palette tray, tool factories, image panel, overlay and I/O tray all keep a pointer to the full main panel as their "host", even though they only need a few things from it. Examples are the pipeline, the look pane, the zoom factor and the pixel read-out. This ties the whole tools layer to the main panel's header and makes it impossible to give these panes a lighter or fake editor, for instance in tests. They should depend only on a narrow view of the editor. The "only while in its tree" host behaviour must stay as it is.

Today this header forward-declares MainPanel and declares HostWhileInTree(const ControlPane&, MainPanel*) next to the tool classes. ToolPane stores a MainPanel* host_ with SetHost and a Host() that filters through HostWhileInTree. ToolChainView and PaletteTray take a MainPanel* in their constructors and keep it const. ToolMaker's four factories, NewChainView, NewToolTray, NewTool and NewIOTool, all take MainPanel* host. So everything the tools layer hands around is the concrete main panel type, and the implementation file has to include MainPanel.h.

Looking at what the hosts are actually used for, the list is short. PipelineOf calls GetPipeline. ImagePanel uses GetLookPane, ZoomFactor and ShowPixelInfo. That narrow set is the real dependency. I'll describe it as an editor-services interface in its own header under ui/panels and make these classes hold that instead. HostWhileInTree belongs with that interface, taking and returning the services pointer, so I drop its declaration and the MainPanel forward declaration here and include the new header instead. The main panel will presumably implement the interface, so existing callers that pass a MainPanel* should convert implicitly. I still need to check each construction site to confirm it.

One option is to keep the MainPanel* types and just avoid including MainPanel.h where a forward declaration suffices. That would trim compile dependencies, but it still names the concrete editor in every signature. A test double or a second kind of editor could never be passed. Templating the panes on the host type would be far heavier than the problem deserves. An abstract interface keeps the signatures plain and the vtable cost negligible, since these calls happen on hover and construction, not per pixel.

The semantics must not move. Host() still returns null when the pane is outside the editor's tree. Those cases are a snapshot, a control on its way to a drop, or a tab switched out. A detached chain view is still made with a null host. PipelineOf must keep returning null for a null host, and ForHost must still tolerate a null control. The const-ness stays the same: host_ is a const pointer in ToolChainView, PaletteTray, ImagePanel, ImageOverlay and IOTray, and mutable in ToolPane because SetHost exists. Since the interface header is now included by this tool header, I have to watch that it doesn't pull MainPanel.h back in transitively, or the point is lost.

Beyond this header, the same swap has to happen across the tools layer. That covers PanelToolMaker's overrides and definitions, which also switch their include from MainPanel.h to the new header. ImagePanel and ImageOverlay change their constructors, host members and Host(), and local variables in Look, Zoom and MouseHover. IOTray's constructor and member change too, with a forward declaration added. ToolChain and ToolTray constructors, which receive the host from the factories, probably need the same treatment, and I'll check them along with any other code calling HostWhileInTree.

A test should build a pane with a fake services object as host. It should show that Host() returns that object while the pane is in its tree and null once it is detached. It should also check that the factories hand the fake's GetPipeline result to the created panes, that a null host yields a null pipeline without crashing, and that ImagePanel's hover forwards normalised coordinates to ShowPixelInfo only when the rect exceeds twice the margins.